Today the sender accepts every local connection, whoever owns the connecting program. One program can take every receiver slot, so other programs find the source full. A receiver that keeps one picture and never gives it back ties up a buffer that all receivers need, and when buffers run out the sender drops whichever connection holds the most, often a healthy fast one. If shared memory cannot be set up once, pictures go through the sockets for good unless the picture size changes. Pictures should reach only this user's programs. No single program should be able to fill the source. Receivers that sit on old pictures should be the ones cut off, and shared memory should be tried again after a short failure.

Right now AcceptLoop passes every descriptor it accepts to the greeting queue. Admit refuses a receiver only when CountOpen reaches kMaxConnections. AcquireSharedBuffer creates a VideoPool only when the picture size differs from poolPictureBytes_. When every buffer is held, it drops the connection with the highest HeldBuffers. Each of these causes one of the problems. Nothing checks who the peer is. Slots are counted without regard to which process holds them. Buffers are reclaimed by quantity rather than by age. A failed pool stays failed at the same size.

For the peer I use PeerProcessOfThisUser. At accept time, a negative result closes the socket before any greeting is read, whatever the file modes allow. SenderConnection records the peer's pid when it is constructed, so Admit can count open connections per process with a new CountOpenFrom. The rule is this: the last kKeptForNewProcesses of the kMaxConnections slots go only to a receiver whose process has no open connection yet. A process that opens many connections fills the first 24 and then stops, and new programs still get one each up to the full limit. An unknown pid counts as its own group, which probably needs a look if peers regularly come back as unknown.

For holding, counting buffers is the wrong measure. A receiver within its kMaxHeldBuffers share that keeps one buffer forever still stops the pool from turning over. So I number every picture offered in shared memory with sharedPictures_, under sendMutex_, and pass the number into OfferSharedVideo. The connection stores it in HeldBuffer and reports the smallest with OldestHeldPicture, looking at both held and queued buffers. Before each shared offer, OfferShared drops any connection whose oldest picture is more than kMaxHoldPictures behind the new one. Because of that, everything still held sits among the newest kMaxHoldPictures + 1 pictures. The static_assert that kMaxHoldPictures + 3 fits within VideoPool::kBuffers keeps room free for the next picture. The number increases even when no buffer is acquired afterwards. That is harmless, because only differences matter.

With that bound in place, a fully held pool should not happen for receivers that keep within their hold. When it does happen anyway, AcquireSharedBuffer now drops the connection holding the oldest picture instead of the one holding the most. If no connection holds anything, it returns nullopt, as the old zero-held check did.

For the pool, a failed VideoPool::Create sets poolRetryTime_ to now plus kPoolRetryInterval. AcquireSharedBuffer tries again once that time has passed, even when the size is unchanged. A change of size still retries at once. Until a retry succeeds, pictures go through the sockets. ReportProblemOnce keeps the warning from repeating, and I reword it to say the fallback lasts only until shared memory can be had. The header comments on Admit, AcquireSharedBuffer and the class description need to match all of this.

Tests should pin down several things. A connection from another user is closed without being greeted. One process is refused at 24 open connections while a second process still gets in, and nobody gets in past 32. A receiver that never gives a picture back is dropped on the offer numbered eleven past the picture it holds, while one that gives back promptly survives. When every buffer is held, the connection with the oldest picture goes first. After a forced pool failure, shared memory comes back after the retry interval at the same size.